Every test, benchmark and helper that builds a beam's calculation input from a TModelRecords spells out the six records one by one. Most of them do it through small private helpers: MakeInput, BeamInput, BeamInputSP35 and Make, all of which do the same thing. The duplication is noise, and each copy has to be kept in step with the constructor's argument order. The wanted outcome is that a calculation input, for either code, can be built straight from a whole set of model records. Call sites should read as simply "the input of these records", and the scattered helpers should go away.

Today the TBeamInput constructor takes main, concrete, steel_section, steel, rebar and studs separately. A TModelRecords holds exactly those six. The bridge between them exists only as copies of the same one-liner. There is MakeInput<Code> next to TCodeSP35 in the test support, BeamInput<Input> in the benchmarks, BeamInputSP35 for the SP 35 tests, Make<Creator> in the beam-input tests, and an inline six-argument construction in the whole-calculation code. The copies agree today, but the argument order differs from the order of the fields in TModelRecords, so each one is a place to get it wrong.

I'll give TBeamInput an explicit constructor from const TModelRecords&. It delegates to the six-argument one, so there is a single source for the field-to-parameter mapping. I'm making it explicit on purpose, so that a TModelRecords never silently turns into an input where a function expects one. An alternative is to move MakeInput into production code as a free function. But a constructor reads more naturally at call sites such as typename Code::Input(r) and const Input input(r). It also works with the TObjsCreatorSP266 and TObjsCreatorSP35 names the tests already use, probably because they derive from or alias TBeamInput; I still need to confirm how they inherit the new constructor.

For the beam input header to see TModelRecords, the struct has to move out of the model-file header and into the records header, next to TStudCntrlsState, with its field order and defaulted operator== unchanged. That header probably needs a look for include cycles. Then every helper goes. In this test file, the calculator constructions become typename Code::StudsCalculator{typename Code::Input(r)}. I use braces in the declaration to avoid the most vexing parse now that the argument is a functional cast. The same edit applies to TStudsSP266Calculator{TCodeSP266::Input(r)}, while the temporaries in ANewResultReplacesTheHeldOne and ExpectDefaultGoverningRow keep their parentheses.

Behaviour shouldn't change at all, so the existing expectations in the studs, shear-flow, SP 35 output and benchmark code stay as they are. The test that matters most is the one that checks TObjsCreatorSP266 and TObjsCreatorSP35 built from records hold an equal copy, and stay independent when the records change afterwards. It now exercises the new constructor directly.